The question editor can end up partly off the screen. A window manager may place the dialog low while it is still small. Choosing the enum answer type shows the options editor, and each added option makes the dialog taller, so its bottom edge, Save and Cancel included, can run past the bottom of the screen with no way to reach them. The dialog should always stay wholly on its screen, with its body scrolling instead. Error notices should also appear only once over the open dialog rather than in two bars. The save keys should follow the app's shared shortcut definitions.

Today `_fitToContent` sets the scroll area's minimum height to the smaller of the column's size hint plus room for two field messages and the larger of the available height or 240. It then calls `adjustSize()`. That caps the body's height but says nothing about where the dialog sits. A dialog placed near the bottom of the screen while small keeps its top-left corner as it grows, so its frame can extend below the available geometry and hide Save and Cancel. That is the cause.

I want a step that runs at the end of `_fitToContent` and again whenever the dialog is shown, which I'll call `_keepOnScreen`. It takes the dialog's screen, or the primary screen as a fallback, and does nothing if the dialog is hidden or there is no screen. If the frame is taller than the available area, it lowers the scroll area's minimum height by the overflow, but never below a floor. It then resizes the dialog down by that overflow, but not below `minimumSizeHint()`. Finally it clamps the top-left into the area and moves only if the position actually changes. The 240 becomes a named constant because both places need the same floor. With `std::max` in the clamp bounds, a frame wider or taller than the area pins to the area's left or top edge instead of giving `std::clamp` an inverted range. The call in `showEvent` goes through a zero-delay timer, because the window system places the dialog only after the event, and moving it earlier would probably be undone.

I could instead shrink `available` further in `_fitToContent` and hope the dialog fits. But that value cannot know the dialog's position, and position is the real problem here. Clamping the position is also the only fix that helps when the dialog is merely misplaced and not oversized.

Separately, the dialog builds its own `Notices` echo, which repeats whatever the window's bar shows while the dialog is visible. Notices probably now puts its bar over the modal dialog by itself, so keeping the echo would show each message twice. I'll remove the echo and leave a comment. The test should check that `host.notices.shownOver()` is the dialog and that only one "dialogNotice" bar is visible. It should also check that the dialog no longer has a `Notices` child. The Notices side still needs a look to confirm it behaves that way.

The Ctrl+Return and Ctrl+Enter pair becomes one shortcut created from the shared Shortcuts module under a save-question command, scoped to the window. Whether that command covers both Return and Enter needs checking in its definition. The header needs a protected `showEvent` override and the private `_keepOnScreen` declaration. The source needs the QTimer and algorithm includes.

The test should open the editor and move it so its bottom sits at the bottom of the available area. Then it chooses enum and checks that the frame stays inside the area. Next it adds ten options, giving twelve rows. It waits until the editor's scroll area, which has the object name "editorScroll", has a scroll bar maximum above zero. Last, it checks that the frame is still within the screen and that Save and Cancel are visible and lie inside the dialog's rect.